The account-reading tests have grown into three overlapping tables. One covers the forms a whole account is written in, one the texts that must read as nothing, and a third covers reading any country's IBAN, which repeats the first two's rules. The same cases appear in more than one place, and each new look-alike character gets its own row. I want one table, driven through the reader that tells compte, Spanish IBAN, foreign IBAN or nothing apart, so that each rule is stated once and the suite stays short enough to read.

Today the file checks reading three ways. The first table feeds texts to llegirCompte and expects the CCC 21001234515678901234 every time, with the IBAN check digits either empty or "03"/"99". The second feeds texts that must fail and expects llegirCompte to return nothing. The third drives llegirCompteOIBAN and compares Lectura's tipus and text(), then checks ccc() and digitsIBAN() on one Spanish reading. Its comment even says it is "llegirCompte's rules, plus a registry country other than Spain". So the first two tables test a subset of what the third already covers, through a narrower entry point.

The third table's shape, with name, text, expected Lectura::Tipus and expected text(), can express every row of the other two. Positive compte rows expect T::compte with the CCC. Spanish IBAN rows expect T::ibanEspanyol with the electronic IBAN, "ES03…". Refusals expect T::res with empty text. I keep that shape and fold everything into it rather than keeping llegirCompte as the main subject. I name the recurring expected values once, as ccc, es03 and de89, so the rows stay short. The huge-paste test stays as it is and still calls llegirCompte, so that function keeps one direct check.

Most of the noise comes from the look-alike rows: thin spaces, narrow no-break spaces, figure and em spaces, ideographic space, zero-width space and BOM each have a row, and so do the dash variants. They test one rule each: blanks are dropped, and hyphen look-alikes are dropped. I merge them into one "unicode_blanks" row and one "hyphen_look_alikes" row, each mixing all the variants in a single account. Fullwidth digits and the fullwidth dot share one row too. A short comment above the test states the rule: separators and look-alikes are dropped or read as ASCII, and anything else means the text is not one whole account. The two Spanish paper-IBAN cases, lower-case country and the IBAN word in any case, become one row.

I also prune rows that overlap. "two_ibans", "middle_dot_separator", "nul_inside" and "empty" go, along with "punctuation_inside", which "slash_separator" already covers. "spanish_wrong_length" and "spanish_with_a_letter" go as well, since "nineteen_digits", "twenty_one_digits" and "letter_inside" state the length and letter rules. "another_country" cannot stay as a refusal, because a foreign prefix is now a reading in its own right. The foreign cases "foreign_electronic", "foreign_paper_with_word", "foreign_look_alikes", "foreign_wrong_length_is_still_read" and "longest" keep that side covered. I drop the separate ccc()/digitsIBAN() assertions. I need to check that those accessors are still exercised somewhere else before I rely on that.

The edge cases the merged table must still pin down are these. Wrong Spanish check digits are kept as read, and a foreign IBAN of the wrong length is still read. The longest accepted form is 34 characters, and 35 is refused. An unknown country, letters in the check-digit places, the country and check digits alone, a lone or doubled IBAN word, a colon after the word, Arabic-Indic digits, a line feed or line separator inside, and a slash separator are all refused. A country code without check digits is refused too.

Other test files get the same treatment. In the IBAN tests, the random-text check against the whole number and the known-IBANs table become a few named rows in the check-digit table, covering a bank's example, a wrong CCC, letters, lower case and dropped characters. In the suggestion tests, the slow reference helpers and their set include go. The calculator UI tests gain small helpers and grouped looks along the same lines.